The plot-over-line panel has two problems. First, it only refuses to overwrite the mesh and solution of its own viewer. With several windows in a run, "plotline.dat" or "edges.mesh" can land on a file another window has open. Second, when a plot writes nothing, the user usually cannot see why in the GUI. This happens when the mesh lacks the element kinds that are sampled, when P1 equals P2, or when the segment crosses no element. A failed write is also only printed to the console. The panel should guard every window of the run and show these reasons in the terminal pane.

Today plotLineExtract reads the six coordinates and gives up if there is no mesh. It then builds the list of protected inputs from viewer->meshFileName and viewer->solFileName only, each with its ".meshb"/".mesh" or ".solb"/".sol" completions. Then it calls PlotOverLine. Only a LUM_FILE_ERROR result produces a message, printed with lum_Printf. The reasons the sampler gives for writing nothing only reach the console. The terminal pane, which is where a GUI user looks, stays silent. The same goes for the file error.

For overwrite protection, the windows of a run share a group. So I will walk viewer->group->members(). For each member whose scene is a LumMeshViewer, I add its mesh and solution names with the same completions. I skip members of other scene types, and names that are empty. I considered checking only the current viewer plus the active one, but any window may hold the file, so I take all of them. The whole list then goes to OutputOverwritesInput for both outputs, as before.

For the reasons, the sampler is being reworked. It now returns LUM_NOTHING_PLOTTED when it writes nothing: a mesh without the sampled kinds, a zero-length segment, or a segment that crosses no element from side to side. I could reproduce its checks in the panel, but they would drift from the sampler's wording. Instead I will pass a std::string out-parameter to PlotOverLine so it hands back the text it printed. The tool's call keeps the four-argument form, so that parameter probably has a default. For LUM_FILE_ERROR the panel still prints its own line, now with a single "%%" through a "%s" format, and appends that line to the reason. If the result is 0 or the reason is empty, nothing goes to the pane. Otherwise I trim trailing newlines and spaces and call viewer->printTerminal. The file's header comment should now say that several windows are guarded and that the pane gets these messages.

Edge cases: a mesh shown in two windows just repeats names in the list, which is harmless. A planar mesh stored with three coordinates at one z is now accepted by the sampler, so the panel needs no dimension check of its own. The result 2 for another dimension prints nothing, so the empty-string test keeps the pane quiet in that case. The trim must stop on an empty string.

Tests should cover several things. An empty mesh should yield LUM_NOTHING_PLOTTED with the kinds named, and never.dat should not be created. For the panel, a second window showing a file named "plotline.dat" should block the write. A segment outside the mesh should put its reason in the terminal pane without trailing whitespace. A successful run should leave the pane untouched.